When a load case ends without a load factor, the engine reports only "no solution". The user cannot tell whether the bridge is unstable under its own dead load, locked under any factor, or simply unsolved. An unstable case is also never taken as the critical case. The engine should expose why each case lacks a factor, and a case unstable under dead load should rank as critical.

Today Session::critical_case skips any case whose result pointer is null and picks the lowest load_factor among the rest. It never checks why a case has or lacks a factor. The solver now marks each CaseResult with a CaseState: solved, no_live_load, locked, unstable or failed. A failed solve's state still carries the placeholder load_factor, so I only want solved cases to compete on factor. A case that is unstable under dead load is worse than any factor, because every case carries that load. So I return the first such case at once, before the factor search. The first unstable case wins, in case order.

I also add case_state, which locks the mutex the way load_factor does. It returns the state as int32, or failed when there is no result, so unknown and unfinished cases read as failed. A test should cover three things: an unstable case is critical even when another case has a low factor, a failed case with a stale factor does not win, and case_state of an out-of-range case reports failed.